When the capture board is lost in the middle of a recording, the recording is simply stranded. Its buffered frames are never written, the pictures saved so far are left mid-sequence, and the video file is not closed. The program should end every recording output in progress at that point and keep what was captured. Nothing of it should be reported as a successful save, because the operator is told about the loss separately.

Right now the Recorder finishes outputs only when a recording reaches its N. exportData hands savedFrames to the export worker, and the worker's completion sets report_ and emits saveDialog. The interface then writes "save success" or "save failed" from lastExport(). Nothing ends a recording that is cut short, and the arming flags isSaveData, isSavePicture and isSaveVideo stay set. I want an endEarly() that the GUI thread calls while no loop runs. It exchanges each flag to false, so a recording is ended exactly once and a second call returns nothing. It returns the frames held and the requested saveNumber, so the operator can be told something like "ended at k of N". If no flag was armed, it returns std::nullopt.

Data goes through the same export path with endedEarly carried on the DataExportJob. From there it goes into the report, so the interface skips its success line. I would rather mark the report than let the caller overwrite the label afterwards, because the worker finishes asynchronously. Pictures go through finishPictures(false). Video is closed only if pictureCounter_ > 0, since a video with no frames was never opened. savedCount and pictureCounter_ are reset either way. Tests should cover the empty case, repeat calls, the frame count with and without data armed, and the suppressed label.